On small screens at 100 % or 125 %, such as a netbook or an 800x600 display, the game and editor windows cannot shrink below one screen pixel per pixel, so they stay larger than the free area and get cut off. They should shrink to fit, but never so far that text becomes unreadable.

FittingScale finds the largest scale, at most 1, at which every window plus its frame fits the free area, floors it to a hundredth, and then raises it to at least min(1, ceil(100 / ratio) / 100). At a ratio of 1 that floor is 1.0, so a 1024x560 area keeps the game at full size even though 0.9 would fit. The floor exists because below one screen pixel per pixel Qt's widgets draw wrongly, cut off and clipped. I want to move it to half a screen pixel per pixel, ceil(50 / ratio) / 100, which gives 0.5 at ratio 1 and 0.25 at ratio 2. The ceiling keeps the bound at or above half a pixel, and min(1, …) still caps it at 1. I keep rounding the fit down so that whole-pixel rounding still cannot push a window out.

Relaxing the bound alone would bring back the broken drawing. The program therefore has to paint its windows at the smaller scale itself, probably through an event filter installed on the application, and the header comment must say so. Tests should check fits below one, such as 0.9 at ratio 1 and 0.64 at ratio 1.25. They should also check that a tiny area clamps to 0.5 at ratio 1, and that at ratio 2 the fit of 0.32 comes out unchanged because it is above the 0.25 bound.